On a shared set of books, a partner's details or opening amount can be changed or deleted on one workstation while another workstation is auditing or re-running that partner's balances. The two then interfere. Editing and deleting a partner should wait for any such work on that partner, and that work should wait for the edit or delete in turn.

Today PartnerBook::modify and PartnerBook::remove each open a Transaction. Inside it they rewrite or delete the partner row: modify may clear the default flag and may touch the opening amount, and remove runs checkDelete first. Nothing stops another workstation from re-running or repairing that partner's balances at the same moment. The balance work elsewhere now takes a per-partner key through Database::lockKeys with ledger::partnerKey(type, code), so these two paths have to take the same key to be serialised against it.

I take the key as the first step inside the transaction, before any reads. That way checkDelete and openingAmountEditable see the partner as it is once other work has finished. The key is built from m_kind.type and the code, which is the same pair the entries and the repairs use. A test should hold the partner key on one connection and confirm that modify and remove wait for it, and that remove still refuses when checkDelete fails.